Singalo finds "its" Kinolux by looking for any window with the Kinolux caption. It then takes position, length and end reports from any Kinolux process, including a late one it already replaced or stopped. A stop only closes a Kinolux that already has a window, so one that is still starting survives.

Starts, stops and resumes can also overlap. While one of them shows a box, that box's event loop lets clicks and messages through, so another start or stop runs inside the first. The result is stray players and wrong resumes.

Singalo should own the Kinolux processes it launches, count only the current one's reports, and carry these actions out one at a time.

Right now `kinoluxRuns` asks the message service for any window with the Kinolux caption, and `postKinolux` posts to whatever window that finds. `kinoluxstart` launches through `programmstart` and forgets the process. `musikstop` closes Kinolux only if such a window already exists.

So Singalo cannot tell its own player from another one. A Kinolux launched moments before a stop has no window yet and keeps running. In `windowMessage`, a `VideoClosed` carrying `EndReached` calls `videoende` whenever `VideoReportsOpen` is set, whichever process sent it. A late end from a replaced video can therefore resume the show.

I'll keep the launched processes in an owner object, `KinoluxOwner`, built from the process, message and loop services. `kinoluxRuns` and `postKinolux` go through that owner's window. `musikstop` calls its `stop` so that a Kinolux is ended however far its start got. In message handling I check `fromCurrent(m.senderPid)` before acting on `VideoClosed`, `VideoPosition` or `VideoLength`. This assumes `WindowMessage` carries the sender's pid, which I need to confirm. I prefer matching the pid over tightening the caption lookup, because two Kinolux windows can share a caption and a stale one may still be open.

The second problem is re-entrancy. A box's own event loop dispatches clicks, timers and window messages while it is open, so `PlayItemClick` can run in the middle of `StopItemClick`. I'll add `vorgang`. It runs one action, queues whatever arrives meanwhile in `Wartend`, and drains that queue afterwards in arrival order. Anything queued while the drain runs goes on the end of the line. `vorgangsschritt` is for steps that may show a box: they run at once inside an action, or become an action on their own.

`windowMessage` must not act inside a running action, so the real handling moves into `nachricht`, which it runs through `vorgang`. It returns 1 for CopyData and 0 otherwise, as before. The `Closing` flag makes the drain drop queued work once the close is agreed, because those closures would touch a window that is gone. `imVorgang` lets timers skip a tick during an action. Timers, and the place that sets `Closing`, still need wiring. The play, pause and stop menu items and buttons, the test picture item, the title list double-click and the wave and camera starts in `wire` get wrapped in `vorgang`.

Tests should pin down several things. A report from a pid other than the current one is ignored. A stop ends a Kinolux that has not yet shown a window. A click or message that arrives while a box is open runs after the action, not inside it, and queued items keep their order. After `Closing` is set, nothing that is still waiting runs. `windowMessage`'s return values are unchanged.